Checking the cells of a page sends every cell to the page in one script batch. On a very large table that single batch can run past the script timeout. The read then silently yields no values, and Validate reports errors or recolours cells wrongly. Page-wide passes should stay within the timeout even for big tables. When the page does not answer, validation should fail cleanly without adding findings.

Today Validate builds one RQCellBatch that reads every cell's value and colour, calls view.RunBatch(read), and ignores the result. It then builds a second single batch of SetCellColor calls for every cell whose colour must change. With a large table each batch can exceed the script time, and because the read result is dropped, cells that were never read look empty and get error findings. I want a header-level helper, RunInChunks, that walks [0, count) in steps of a fixed CellsPerBatch (12000). For each range it lets a callback fill a fresh batch, skips the batch if it is empty, and returns false as soon as RunBatch fails. An optional done callback collects results per chunk, so Validate can record Succeeded for each handle before the batch goes away. A std::function callback keeps it usable by the other page views rather than duplicating the loop.

Validate then returns false with no findings if the read did not complete. The recolouring collects (index, colour) pairs and runs them through the same chunking, and its failure does not change the return value. The doc comment should say so. Tests should cover a count that is an exact multiple of the batch size, zero cells, and a failure in a middle chunk that stops the run and leaves the document unchanged.